The league-season end-to-end walk claims to drive the app as a user would, but many of its steps reach around the UI. It sets combo indexes and emits activated by hand, sets dates directly, triggers menu actions after hiding the menu, closes screens programmatically, gives focus with setFocus, and clicks modal OK buttons with click(). These shortcuts can pass even when a control is hidden, disabled, unfocused or unreachable by a real user, so the walk could miss real regressions. Every step should go through the visible, enabled controls the way a person would, and a step should fail when the user could not do it.

Right now the league season test mixes real input with direct manipulation. On a tab it clicks the tab bar at tabRect(tab).center() and then settles. For a combo it calls findText, then setCurrentIndex, then emits activated. For the new-tournament date it calls DateEdit->setDate. To create a tournament it searches the menu's actions by text, hides the menu and triggers the action. After entering scores it calls scores->close(), and Step03 closes every screen left open in a loop. Each of these would still go through on a disabled or invisible widget, so the test proves less than its name says.

The support code already has, or will have, a set of actions that each refuse a hidden or disabled control. There are openTab, choose, chooseFromMenu, typeKeys, typeDateTime, clickArrowsTo, clickOn and replaceText. The tournament-day walk and the shared base (typeInto, the prompt typing) are moving to them as well. I want this file to follow the same pattern, so the two walks read the same way and get the same guarantees. Each manual block becomes a single call, and I assert on its boolean result where the old code asserted on an index.

Some shortcuts hid real expectations, and I want to turn those into checks. In score entry, entry->setFocus() assumed focus that the screen may never give. Instead I assert that QApplication::focusWidget() is the EntryGrid when the screen opens, since a user has to be able to start typing at once. After each card's eighteen holes I check the TotLabel text against 72 plus overPar, so the running total is checked while the cards are entered and not only in the stored data afterwards. Leaving the screen goes through BackBtn and no longer through close(). In Step03 I no longer close leftover screens. I expect openScreen() to be null, because Save & Close should already return to the main window, and if it doesn't, that is a bug.

Modal dialogs need some care. The onModal hooks run while the dialog is being shown, so I call showModal(dialog) first. The dialog then has to be visible before any typing, and the button clicks that follow really land on it. OK buttons go through test::Walk::click rather than click(). I type the date as its month, day and year parts through typeDateTime and then compare DateEdit->date() with nightDate(night). That catches a mismatch between the display format and the order I type in.

For the league structure spin boxes, the old loop pressed Key_Up up to 24 times. clickArrowsTo uses the arrows a user would click, and the comment should say so. Tabs now open by name. Where the code used index 0 or 1, I pass pages->tabText(index). The tabRect code and the QTabBar include then have no users, so the QTabBar include goes. The tab-index lookups stay, because the currentIndex checks use them.

A few edge cases need a look. choose with the contains flag has to match the old Qt::MatchContains lookup on course names. "Four" in XsomeBox was an exact findText before, and I assume the default of choose matches exactly, which I should confirm. The menu item text "Create new Tournament for this League" has no mnemonic, so matching should be simple. If any action returns false, the step must stop, or at least flag it, rather than carry on against the wrong state. That is why I use ASSERT in the places where the following lines depend on the action having worked.